Some of our test sources do not follow the project's clang-format style. Running the formatter over them rewrites several spots: trailing comments have one space before `//` instead of two, a lambda's continuation argument sits at the wrong indent, and long ffmpeg argument lists are wrapped by hand. This makes formatting checks noisy and hides real edits behind whitespace churn. Please bring these test files into line with the formatter's output, so a fresh format run leaves them untouched. Behaviour must not change: every test and every generated media file stays exactly as it is.

The preview player test fixture builds its media in `SetUpTestSuite` by calling `s_media->make` with long brace-enclosed lists of ffmpeg arguments. Those lists for "av.mp4" and "short.mp4" are currently packed by hand, so flag/value pairs split across lines wherever the width ran out. Elsewhere in the file, a trailing comment after `Pump(200)`, another after the second `player.Pause()`, and the two closing `// namespace` comments use one space before the slashes. In `WaitForPlayback`, the `5000` argument to `WaitFor` is indented two columns deeper than the argument list it belongs to.

None of this is a bug in behaviour. The problem is that the file is not what the formatter produces, so anyone who formats before committing gets unrelated whitespace hunks mixed into their work. The fix that fits is to make the file exactly what clang-format emits under the project's configuration, not to hand-tune it to look tidy. If I tweak it any other way, the next format run undoes me.

Doing that gives a few concrete results. Trailing comments get two spaces before `//`, the Google-style default. The `5000` lines up under the first argument of `WaitFor`. For the two long ffmpeg lists, the formatter chooses a column layout: four entries per row, aligned, which happens to keep most flags next to their values ("-preset", "ultrafast", "-pix_fmt", "yuv420p"). I could force one argument per line or add `// clang-format off` guards to keep the hand layout, but either choice fights the tool. The column form reads better for flag/value pairs anyway. The "video10fps.mp4" and "tone.wav" calls stay as they are, since the formatter already accepts them.

The same style drift exists in a sibling test that sets up a headless decoder. Its "reordered.mp4" `make` call gets re-broken so the assignment to `s_pictures` wraps after the `=` and the argument list packs into two lines. That belongs in the same sweep, so all the test files agree with one format run. Other test files probably need a pass as well. I will run the formatter over the test directory rather than guess which ones drift.

The main thing to guard is that nothing but whitespace changes. The ffmpeg argument lists have to keep the same strings in the same order. Dropping or swapping one, for example "-bf" and "0", or losing "-shortest", would quietly change the generated media and the seek behaviour the comment above them depends on. I will compare the token sequence before and after rather than trust my eye on the realigned columns. The comment texts themselves must stay word for word.

For verification, the existing suite is the test: it should build and pass with no change in outcome, since the generated media are byte-for-byte the same inputs to ffmpeg. The other check I care about is idempotence. Running clang-format again on the touched files must produce no further edits. That is the property this work exists to establish.